The comparison-settings tests have grown repetitive. The list-count and case-choice rules are each checked by a run of near-identical assertions that are hard to scan and awkward to extend. A separate test builds a fresh default settings object only to check that writing to an unwritable path is reported. The no-file defaults test also pins the exact default service address, which is a fixed literal rather than a rule. I want the same rules covered in less code, each table of inputs and expected results readable at a glance, and no loss of coverage for behaviour that matters.

Today the list-count test makes two separate assertions for valid values, 7 and 10. It then loops over bad strings, each expected to give 2. The case-choice test makes four separate assertions, each with a different ini snippet and its expected CaseChoice. Both tests compare the result of readText against an expected value. The only difference between the cases is the input and the expected output. That is a table, so I will express it as one: a braced list of pairs, destructured in a range-for, with a single EXPECT_EQ per row. I will stream the input into the failure message so a failing row names itself, as the bad-value loop already does.

I could keep the valid and invalid list counts as two loops, since the current code points that way. A single table of value and count is simpler, though, and it lets me add the lower bound 3 next to 10 as a valid edge. The boundaries I want pinned are 3 and 10 accepted, and 1, 11, 0, -3, a non-numeric word and an empty value all falling back to 2. The test name says three to ten. Putting both ends and their neighbours in one table makes that range obvious.

For case choice, the rows stay as they are. With no AUTO_ACTIONS section the result is Capitalize. Upper alone gives Upper. Upper and Lower both on gives Lower, so the last key that is on wins. All three off gives None. The ini text goes into the message so a failure is easy to trace.

The test for an unwritable path needs nothing special. The write round-trip test already has a settings object and the fixture's directory. Calling writeComparisonSettings with dir.path(), which is a folder and not a file, at the end of that test checks the same thing: it should return a non-empty error string. Folding it in removes a test whose only purpose was this one call.

I will drop the exact default serviceUrl from the no-file test. It pins a literal address instead of a rule. The round-trip test still checks that serviceUrl survives writing and reading back. The neighbouring test files get the same kind of tidy-up: the fake HTTP service moves into a shared test header, and related window and client tests are merged. Nothing in this file depends on those moves, but I should build the whole test target to confirm the shared header compiles. The initializer lists rely on std::pair deduction from the first element. So the first row must give both types clearly: a string literal with an int, and a string literal with a CaseChoice. The later rows then convert without trouble, and I should make sure the compiler accepts this.